Every time the thread tables report a thread's own parts, they ask about memory, descriptors and folders, even when the caller only cares about some of them. Searching only files should not cost a folder comparison per thread. Callers should be able to say which parts they want, and a thread should never be reported as owning a part nobody asked for. That includes a thread that has already ended.

Today `ThreadTables` takes a pid, the `compare` flag and the progress counter. `OwnParts` answers for memory, descriptors and folders, and each kcmp() it runs counts as a tick. The process reader already knows whether a target can be a folder at all, through `needFolders` in its index. So folder comparisons are often wasted. I will add a `wanted` mask to the constructor and keep it in `m_wanted`. It defaults to all three parts so existing callers keep their behaviour. `OwnParts` should then limit its answer to that mask. Masking the result afterwards would not be enough, because the unwanted kcmp() calls would still run and tick. The unwanted parts have to be skipped before anything is compared. The reader can pass a `Wanted()` helper built from `needFolders`.

The edge cases need care. A thread that has exited shares nothing, so today it would report every part; it must report exactly the wanted mask. With `compare` false, nothing can be compared, and `OwnParts` presumably assumes ownership. A folders-only mask must still give just `kFolders`. The test should create threads with CLONE_FILES and CLONE_FS and check each case. A gone tid should give the mask. A thread that only has its own folders should give 0 when folders are not wanted. A thread with its own files should give `kDescriptors` alone, and `kFolders` when only folders are wanted and nothing is compared.